A document window gives no sign that it has unsaved changes, and closing it never gives the application a chance to ask about saving. The window also reaches into the main window's toolbar through a global to show bold, italic and so on. Wanted: the desktop's unsaved-changes mark in the window title, while the caption stays the plain name or path; a close that the owner can refuse; and formatting feedback that works without the main window.

Right now Caption() and setCaption() simply read and write windowTitle(). Qt shows the modified mark only where a "[*]" placeholder sits in the title, so putting it there would leak into the caption, and the caption is the document's only record of its file. I will keep the caption in its own member and build the title from it with "[*]" appended. A path that already contains "[*]" gets it doubled so it stays literal text. The constructor calls setCaption(QString()) so the placeholder is there before the first edit, and RichTextBox::ModifiedChanged drives setWindowModified. The main window's "Plinder - [Document 1]" title should then carry no mark while the document is unchanged.

For closing, I add a closeEvent that asks an optional std::function<bool()> and ignores the event when it returns false. This keeps save prompts with the owner and out of the document. For the same reason the toolbar is replaced by a FormatButtons pointer passed to the constructor. It is not owned and may be null, and rtfText_SelChange does nothing when it is null. The Guarded and Twips includes move to platform/. Tests should pin the mark-free title, an unchanged Caption(), the "[*]" escaping, and a refused close that leaves the window open.